DXF import ignores the model space's draw order table (SORTENTSTABLE). Entities come out in file order, so a wipeout sent to the back in the source drawing still masks whatever follows it in the file. The model space should be drawn in the order that table gives. Tables that belong to other blocks should be left alone.

Today the annotation pass reads records in file order and places objects into the model space in that same order. It has no notion of a record's own handle (group 5), of an owner reference (330), or of a sort table's entity references (331). Supporting draw order needs both sides: each placed model-space object has to remember its source record's handle, and the table's pairs have to map an entity handle to its sort handle. In this header that means named constants for the 5, 330 and 331 codes, so callers don't scatter magic numbers, and a parser for a handle's hex value. I want the parser to return 0 for anything malformed, so 0 can stand for "no handle". It should allow surrounding blanks, reject an empty value, and reject anything longer than 16 hex digits so the value cannot overflow a 64-bit integer.

The table must only count when its 330 owner is the model space's block record, not paper space's or any other block's. An entity the table leaves out sorts by its own handle. A test should cover three cases: no table keeps file order, a model-space table reorders line/circle/wipeout, and another block's table changes nothing.